The generated table of attach cases behind the agreement test only covers files moved between machines, with logs present, missing or oddly named. It never exercises the places where SQL Server refuses and a lax check might not: Windows paths that differ only in letter case, FIFOs or devices named like database files, a log recorded in a directory that does not exist, two files of one name, a file too old to upgrade, and asking for the log to be rebuilt. Add those cases, each with the answer SQL Server gives, so inspect, the dry run, attach and the server are held to agree on them.

Today MakeTable builds a directory per case with its Maker and returns a plain vector of Row. Each row names the directory, the error and operating system error the server should give, and the path that error concerns. That is enough for cases on local Linux paths. The Windows letter-case case is different: the recorded paths are D:\Data\Inv6.mdf and E:\Logs\Inv6_log.ldf, and the server only resolves them if it knows which local directories stand for drives D: and E:. So the table has to carry more than rows. I'll return a Table holding the rows plus a list of drive assignments, "D=" and "E=" followed by the local d and e directories, which the harness can probably hand to the loopback server. Keeping rows as a reference into table.rows leaves every existing case as it is.

For the letter-case pair I map the directories as d:\data and as D:\DATA through --map, using the options field on Row, while the recorded paths say D:\Data. A Windows server compares these paths without regard to case, so the first is ready as it stands, and the second, run with --rebuild-log, has its log present and must keep it rather than drop it for a new one. Both databases live under the same windows_letter_case directory, so the second case calls m.Dir with that name again. I still need to check that Dir returns the existing directory rather than clearing it or failing, otherwise Inv6 disappears.

The special files matter because a naive open on a FIFO blocks. A FIFO named Pipe.mdf, a FIFO as Piped_log.ldf beside a real primary, and a symlink to /dev/zero named Zero.mdf should all come back as 5120 with operating system error 5, refused without waiting. mkfifo needs sys/types.h alongside sys/stat.h. A log recorded under a gone subdirectory gives 5120 with error 3, a path-not-found rather than file-not-found.

named_twice records F:\x\data.ndf and G:\y\data.ndf; both relocate beside the primary, so the second naming collides and the expected answer is 5120 with error 32 on dir/data.ndf. too_old sets version 611, which SQL Server 2019 no longer upgrades, giving 950 against the primary path with no operating system error.

The rebuild group covers the rule that a log is made only when everything else is in order. With every data file present, both logs removed and a clean shutdown, the row is ready. With one log present and the other missing, nothing is rebuilt and the missing Half_log2.ldf is what fails with 5120/2. With no log and NoData_2.ndf missing, the data file fails with 5120/2. A status of 0, meaning not cleanly shut down, and a read-only clean database both end in 1813 at the log path. For those rows I fill the row with positional fields, with false as the sixth and the options last, because Ready only fits the success shape.

The agreement test should pin down that inspect, dry run and attach give the same error number, operating system error and path for each new row, and that the server's own answer matches. 1813 rows in particular rely on the test counting 1813 as the cause when it is the only error. It should also check that the FIFO rows finish rather than hang.